The work offsets are kept twice, as a copy in the configuration store that is read from the parameter file and as the interpreter's own parameters. The two can drift apart. A failed save of the parameter file also goes unnoticed.

The interpreter should be the only owner of the offsets. The pages should read the offsets from it and write back only the values the operator changed. A save that fails must be reported.

Today TFconfig::ReadOffsets parses "rs274ngc.var" into the store's snapshot. WriteOffsets hands every offset back through InterpreterParameters and then calls SaveParameterFile, which returns void, so a failed write is silent. The interface only lets the store set parameters and has no way to read one. That is the reason a copy of the offsets exists at all. I'm moving the interface next to the offsets code, adding GetRS274Parameter, and making SaveParameterFile return bool. Then the pages can read the offsets live from the interpreter and store only what changed. On failure, the changed values are put back and a FileWriteError is thrown.

In this test helper, the do-nothing NoParameters can't exercise any of that. I'm replacing it with a parameter table backed by a map. It copies its values to `saved` on each save, counts the saves, and can be told to fail. Tests should pin down several things. Untouched offsets must keep their exact values. The saved copy should change only when the save succeeds. A failing save must leave the table at its previous values.